The records pages ask the drink statistics for today's date on every lookup. Each request converts the clock to local time again, which costs microseconds every time. Lookups should stay cheap. The date must still turn over at local midnight, and a change of the machine's time zone must show up when ranges are recomputed.

Right now `Today()` is a free helper in the anonymous namespace. It returns `CClock::LocalNow().date()`, so every lookup does a full local-time conversion, and the zone may be read again each time. The date only changes at local midnight, so I make `Today()` a const member. It caches the date together with the span in milliseconds since the epoch that it covers, from `startOfDay()` of the date up to the next day's `startOfDay()`. Each call then only reads `CClock::NowMSecs()` and compares it against the bounds. Because the method is const, the cache members have to be mutable. Storing the millisecond bounds is better than storing only the date, because on a miss the date is recomputed and the checks stay correct even when the clock goes backwards.

The cache cannot notice a zone change on its own. So `ComputeRanges` resets `m_todayUntil` to zero before it asks for today, which forces a fresh conversion. The header comment should say this class is main-thread only, since the mutable cache is not guarded. A test should pin down a few things: the date stays the same within a day, it flips exactly at local midnight (the upper bound is exclusive), it follows the clock stepping backwards, and it picks up a new zone after `LoadAll`.